Every second, both the status bar and the Today page close the short gaps in the recent entries on their own. That repeats the work each tick, and the two views can drift apart in what they count as worked time. The entries should be closed once per tick, and both views should read the same result. The status bar should also stop crowding the shell's code.

Shell builds the status bar itself in build_status_bar. That means a kit::StatusBar, a running row with a ColorDot, an ElidedLabel capped at kRunningLabelMaxWidth, a task caption, a FigureLabel for elapsed time, an idle label and a today-total label. render_status_bar probably works out today's total from the recent entries with its own gap-closing pass, given the report include. TodayView::draw calls close_short_gaps_of_times on tracker_.recent_entries as well. So each tick closes the same entries at least twice. I plan to have the tracker hand out the closed recent entries for a given now, and count how many times it closes them, so both views share one result. I'll move the status widgets into their own StatusLine widget. The shell then holds a single status_line_ pointer and calls render_status_line. A smaller fix would leave Shell holding eight widget pointers and the forward declarations for them.

The object names must survive the move, since existing tests look up status-running, status-label, status-elapsed and status-today. A new test should add two entries with a 30-second gap, start a running entry, and tick three times. Each tick must raise closings() by exactly one. After that, status-elapsed and running-time should both read 0:00:03, and the today line should count the gap as worked.